When a record with a film file number is saved here, the number is stored as typed. A "*New" proposal is not drawn at the save, and there is no check that another patient already holds a typed number. The save should hand out the proposed number itself and refuse a number that belongs to someone else, matching how the other file-number saves are meant to behave.

Today this save calls department::StoreFileNumber with the revenue ID, m_r.fileNumber and the patient's names. That writes the number blindly. If the user accepted a proposed "*New" number, nothing draws it at this moment, so two workstations could end up with the same number. A typed number that another patient already holds also goes through without complaint. The other save paths (the radio record save and the result save) are moving to a single department helper, StoreFileNumberOfSave, which takes the proposal along with the number. I'll use that here instead of adding a holder check locally, so the rules live in one place.

The guard stays as it is: the feature flag and a non-empty trimmed number. I need m_r to carry fileNumberProposal, and whoever fills the record has to set it. The helper probably returns the stored number. Here the return value is ignored because nothing later in this function uses the number.

Tests should pin down three things. A proposal is drawn at the save. A number held by another patient throws before BUILD_FILE is logged. A plain typed number is stored unchanged.